The plugin editor base class cannot be built for Linux. It includes Windows headers directly and calls OLE and Win32 message functions itself: it sets up OLE for drag and drop and pulls waiting paint messages at idle. The GUI now has an X11 side as well, so the editor needs to stay free of any one windowing system. It must behave exactly as before on Windows.

AEffGUIEditor's constructor calls OleInitialize and records whether it succeeded in oleInitialized, so that the destructor calls OleUninitialize only when this object's call succeeded. A thread already in the multithreaded apartment refuses, and then there is nothing to undo. At idle, runIdle uses PeekMessageA with WM_PAINT to take one waiting paint message and dispatch it, so the editor redraws even when the host is slow to pump messages. Both pieces pull in windows.h and ole2.h. That is the one thing stopping this file from compiling next to the new X11 frame code, which has its own display connection and handles its events itself.

I will move both jobs behind a small gui/window_thread.h interface. enterWindowThread returns a bool and is paired with leaveWindowThread, and dispatchWaitingPaint takes over the paint step. The editor keeps the same rule: leave only what it entered. So the member becomes windowThreadEntered and the header comment changes with it. I prefer this to #ifdefs in the editor because the frame code is already split into win32 and x11 parts. On X11, entering can probably do little, since drag and drop of files is not offered there. The paint step can probably do nothing, because the frame reads its own events at idle. That still needs checking. A test should show that a refused enter never leads to a leave, and that idle still dispatches at most one waiting paint on Windows.